The beam mode's logic class stands apart from the shared logic base that the view manager drives every other mode through. It has its own panel-menu table type, its own chart-description struct, and its own return conventions. So it cannot be handed to the view manager like the other modes, and it cannot take the concrete chart widgets (`Tchart`, `Tcontrolchart`) the manager passes in. It should work as a regular mode behind the common interface. Its existing behaviour must stay the same: layer-view switching, depth picks, info text and material counts. The test suite must still build and check that behaviour.

Today `TQ2k_Logic` is a freestanding class. Several of its operations return an int that carries no real information: `Bind` and `InitPanelMenu` always return 1. `GetInfoText` returns 1 or 0 depending on whether a structure is bound. `GetControlPoint` returns 0 when there is no analysis. The tests lean on some of those values. `BindKeepsTheView` expects `Bind` to return 1, and `InfoTextAndMaterialCounts` expects `GetInfoText` to return 1 with a structure and 0 without one. Every `OnControlChoice` call in the layer-view tests passes a bare `nullptr` as the chart.

I am making the class derive from `TBase_Logic` and override its operations in the base's order. That means taking the base's signatures. `Bind`, `InitPanelMenu`, `GetInfoText`, `GetLegendText` and `GetControlPoint` become void. `InitPanelMenu` takes the base's `PanelMenuTable`, and `GetChartDescription` takes the base's `ChartDescription`. The base also hands over concrete `Tchart` and `Tcontrolchart` pointers. So I am adding overloads of `FillChart`, `FillControlChart` and `OnControlChoice` that wrap the widget in a `ContractChart` and forward to the existing `ViewChart` paths, which keeps one implementation of the logic.

That choice has a cost in the tests. With `OnControlChoice` overloaded on `ViewChart*` and `Tcontrolchart*`, a literal `nullptr` no longer picks an overload, and the calls stop compiling. I could cast at every call site, but that is noisy and repeated across several tests. I could rename the `ViewChart` entry points instead, but the base dictates the widget-taking names, and the internal paths would then diverge from them. A typed null constant, `kNoChart`, declared once in the shared test-fakes header, is the smallest fix. It reads as intent ("no chart") and selects the `ViewChart*` overload, so these tests keep exercising the same code they did before. The same constant serves the graph dispatcher guard test.

The void returns mean the assertions on `Bind`'s and `GetInfoText`'s results have to go. I do not want to lose coverage, so the tests should assert on observable effects instead. After `Bind`, the layer view must still be non-null. With a structure, the info text must contain "f_c'". Without one, it must stay empty and the material counts must return 0 with r + p equal to 0. Those checks already sit next to the return-value checks, so the checks on the text, the counts and the layer view still pin down what the return values stood for.

For edge cases, the `FillChart` and `FillControlChart` widget overloads return early on a null chart. `OnControlChoice` with a null `Tcontrolchart` forwards to the `ViewChart` path with a null pointer, so null handling stays in one place. The test where no analysis is bound still expects `OnControlChoice` to return 1 and no layer view to be created. The round-trip test should still count nine filled charts after three rounds, and leave a view open for the destructor to release. Other callers of the old int-returning methods probably exist elsewhere in the project and still need a look.